Several tests each carry their own small helper to read a file into bytes, and a couple write bytes by hand with fopen and fwrite. These helpers differ in element type and in how they behave, so comparisons are inconsistent. The tests should all use one shared helper for reading and for writing file bytes, so they behave the same way and the duplication goes away.

The regenerate test in this file defines a local readFile that opens the path with fopen in binary mode and pushes bytes one fgetc at a time into a std::vector<char>. If the file cannot be opened, it returns an empty vector. The song generator test has its own readFile built on ifstream. The picture tests use a readFile from a header under tests/pictures. A capture test writes with raw fopen and fwrite. One shared reader and writer, returning std::vector<uint8_t>, removes all of these copies. The tools' bmp header already had a writeFileBytes, which moves out with it.

Here I drop the local helper, include the common header, and compare readFileBytes results as uint8_t vectors. Equality is the same whatever the element type. The EXPECT_FALSE(fresh.empty()) check still catches a generated file that is missing, as long as the shared reader also returns an empty vector on failure. I should confirm that it does. The existing test keeps pinning that regenerated pictures match the committed bytes.